Tests that type a command line into a console and run it keep their own copy of the keystroke loop. The router console test has one hard-wired to the router console. Other console tests need the same thing, so typing a line and letting it execute should be a shared test utility that works with any console.

Right now RouterConsoleTest::line turns the text and an Enter into key strokes with strokesForText and strokesForKeyName, asserting that both are valid. It replays each press on router() with keyPress and on router().memoryTextBox() with applyKeyPress, and each release with keyRelease. Then it advances the fixture clock by 20 ms so the execution timer fires. Nothing in the loop needs the router; it only needs a console and the clock.

I'll declare a free typeLine next to ShellFixture in the test-support header, taking a ConsoleWindow&, the VirtualClock, the text, and executeMs. The delay is a parameter and not a hard-coded 20, because other consoles' timers may differ. That means the header has to include the console window header. The definition goes in the support source, which then needs gtest and key_strokes.hpp. Because ASSERT_TRUE is used inside a void function, a failure only returns from typeLine and does not abort the caller. The router test's line then becomes a one-line forwarder, and its existing tests should pass unchanged.